The editor has no preset bar, and the guide click area does nothing because `toggleGuide` is an empty placeholder. The editor should show a preset bar along the top at every GUI size. Clicking the guide area should open the guide over a dimmed faceplate, and clicking it again should close it. That makes presets and in-plugin help reachable.

Right now the editor owns a DimVeil and holds PresetBarHooks, but nothing ever uses those hooks. `toggleGuide` is empty, with a comment saying the guide will come along with the preset bar. I'll have the editor own both a PresetBar, built from the parameter tree and the hooks, and a VelmarGuidePopup, and expose them through getters so tests can check them. The guide stays hidden until it is toggled. It has to sit directly above the veil, so after `rebuildComponents` brings the veil to the front, it also brings the guide to the front. The editor listens to the guide as a component listener, probably so it can show or hide the veil with it. That listener must be removed in the destructor, before the bar and the guide are reset.

For layout I'm adding two private helpers that `resized` calls. The guide keeps one fixed logical canvas of 1388 by 686, which I'm exposing as constants. It gets scaled uniformly by the smaller of the two size ratios and centred with a transform. I'm doing it this way rather than reflowing the guide for each size. Tests should cover two things. First, the bar's bounds and scale at each of the four sizes. Second, that clicking the guide area toggles both the guide and the veil, that the guide is the last child with the veil right below it, and that the veil actually darkens the faceplate.